The 3D view widget still exposes its mouse navigator and two centring commands ("centre on current" and "centre, asking") to the main window, which no longer needs them. Drop these leftovers so the widget's public surface only offers what the main window really uses.

Right now the widget header hands out `mouse()` returning its `MouseNavigator`, plus `centreCurrentAction()` and `centreAskAction()`. Its comment says the main window sets the visibility of those two centring actions. The main window is changing elsewhere. It gains its own `wheelEvent` to zoom the 3D view whenever that page is active, and it holds a direct `View3D*`. Its old `dessinerSctAction()` accessor also goes. So reaching into the navigator from outside, or toggling the centring actions, is probably no longer done anywhere.

I'm removing the three accessors and keeping `drawSctAction()`, whose comment I shorten so it only describes that one action. The `mMouse`, `mCentreCurrent` and `mCentreAsk` members may stay inside the widget; I still need to look at how they're used there. Every caller of the removed accessors has to be found and adjusted, and the build is the real check. A test should confirm that wheel zoom and the SCT action's visibility still behave.